Several test files each carry their own way of polling until something happens on the virtual panel or the line. This one has a local waitFor helper with a 3-second default. The others use hand-written loops that sleep 1 ms up to a 5-second deadline. The copies differ in timeout and step, and each loop has to repeat its condition. Each has to be maintained on its own. I want every test that waits for a condition to use one shared, bool-returning way of waiting. Test behaviour and assertions should stay the same.

Today this file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and an optional ms budget of 3000. It checks the condition first and sleeps 5 ms between checks. It returns whether the condition came true. The tests for late bytes and for attempts and budgets wrap it in ASSERT_TRUE or EXPECT_TRUE. The panel, settings and comm-events tests do the same job inline. Each writes a for loop with a steady_clock deadline of 5 seconds that sleeps 1 ms (in DispatchRules it serves deliveries instead), and then asserts the condition again. Because there are three or four spellings of one idea, the timeouts and granularities drift apart.

I'll move this into a single test-support header with a function in the test namespace. It takes a callable, polls it until it holds or a deadline passes, and returns a bool. That keeps the call sites here the same shape: ASSERT_TRUE(test::WaitUntil(...)). Once the local helper is gone, this file no longer needs <functional> or <thread>, so those includes go. I'd rather not lift this file's waitFor as it stands and export it. Its 3-second default is the odd one out, and the inline loops all use 5 seconds. I'll settle the shared budget and step in the header once, and check that the tests that used waitFor still have enough time. The other option, turning each inline loop into a macro, would hide control flow and still not give a usable return value.

In the other files the return value can be ignored. Each loop there is already followed by an ASSERT on the same condition, and those asserts give the clearer failure message, so I keep them. The conversion has to be careful with polarity. The inline loops spin while the condition is false, so the predicate becomes its negation. For example, "bytesSent() == answered" turns into "bytesSent() > answered", and "waiting < 30" turns into "waiting == 30". The DispatchRules loop has a side effect: it calls ServeDeliveries on each turn while the data is empty. Its predicate therefore has to serve first and then report !port.data.empty(). That only works if the helper evaluates the predicate again on every poll, including the first, and not just once up front. The asked lambda in the synchronized-delivery test can be passed directly.

Those other files also drop <thread> where they no longer sleep directly. The comm-events file still creates std::thread objects, so I need to check that it still gets that header from somewhere before I remove anything there.

No new test is needed, because this is test infrastructure. What has to hold is that the existing tests keep their meaning. The late reply must be observed before the next exchange. The second reply must drain. The first command the panel hears must be "+L", and later "+v". The key capture must see "+T00", and all thirty delivery threads must be waiting before CloseDevice. These must still pass reliably with the shared deadline.